The test suite checks the same rollback behaviour in several places. A standalone test still drives the day-by-day rollback step by hand. I want each behaviour pinned once, through the whole-lattice rollback, so the suite stays lean and does not tie itself to an internal per-day step.

The RollBackDay test builds a three-node grid with two days of 0 and 1 steps and a dividend on day 0. It then checks four things: the snapshot written after day 1's step, that day 0 applies only the dividend and writes no row, and that days 2 and -1 throw EngineError. Nearly all of this is now covered from the outside. The kernel bit-for-bit test's SplitLattice puts DividendDay = 2 on the day whose DaySteps entry is 0, so a stepless day that carries the dividend is exercised across every product, side and thread split. The lattice and calendar tests now call RollBack throughout.

Rewriting the test on top of RollBack would only repeat those cases, so I delete it. The one thing it pinned that nothing else obviously does is the rejection of out-of-range day indices. I still need to check whether RollBackDay stays reachable from outside. If it does, that bound needs coverage somewhere.